The two Policy::GetRule overloads that search from a given position break their std::find_if call across two lines. They should be laid out the way the project's formatter lays them out now, so that running it over the tree leaves this file alone and diffs stay free of whitespace noise.

Both position-taking GetRule overloads, the mutable one and the const one, call std::find_if from pos to PolicyRules.end(). The predicate is a lambda that compares r.GetAttribute() with attr. Each call is wrapped onto a second line, with the lambda indented under the opening parenthesis. The whole expression fits within the wider column limit the formatter now uses, so the formatter would join it onto one line. I am not touching the logic at all: same range, same predicate, and the same return of the first match at or after pos, or end().

I am leaving the nearby functions alone, and I am not folding the two overloads into a shared helper. Either one would turn a pure layout change into a behavioural one. The other files in the tree get the same treatment, for example the pointer-star spacing and the rewrapped signatures. No new test is needed. Any tests of GetRule, covering a match at pos, a match after it, and no match returning end(), should still pass unchanged.